The supervisor's handling of signals and its environment is too narrow, and several situations can end or stall a run today. Ctrl-Z stops the supervisor but leaves the command running unwatched. Only SIGHUP, SIGINT and SIGTERM are forwarded, not SIGQUIT. Signals such as SIGUSR1 or SIGALRM kill the supervisor by default. A terminal signal that arrives before supervision starts can be lost. A full standard error can hold up enforcement. An inherited ignored SIGCHLD or a low open-file limit can spoil the run. Each of these should behave sensibly and be covered end to end.

Today the supervisor treats only SIGHUP, SIGINT and SIGTERM as terminal signals, through is_terminal_signal. Those go through the monitor pipe and are forwarded to the command's group as external_signal rows. Everything else keeps its default action. A job-control stop stops the supervisor alone, so the command keeps running with nobody enforcing its footprint. SIGQUIT is not forwarded. SIGUSR1, SIGUSR2, SIGALRM and real-time signals simply kill the supervisor. The e2e file has one signal test, the SIGINT/readiness one, and it builds the actor's argv inline.

The stop has to be handled entirely in the signal handler. If the handler only notified the loop, the loop might be exactly what the terminal holds up. So on SIGTSTP, SIGTTIN or SIGTTOU, the handler sends SIGSTOP to the group recorded in g_stop_group, resets its own action to default, unblocks the signal and raises it. This way the shell sees a genuine stop, and the kernel can discard it when the process group is orphaned. Once the supervisor is continued, the handler restores its state and sends SIGCONT to the group. I prefer this to sending SIGSTOP to the supervisor itself, because SIGSTOP would be obeyed even in an orphaned group, where nobody would ever continue us.

For the signals that would otherwise kill the supervisor, a handler that does nothing keeps it alive, and exec resets caught signals, so the command still starts with default actions. SIGQUIT joins the terminal set. Terminal signals stay blocked until the monitor is installed and are delivered on installation, so one that arrives early is forwarded at the first pass rather than lost. Two more problems are separate from signals. Writes to stderr must not block on a full pipe. The checkpoint descriptor 198 needs the soft open-file limit raised when it is low, and a clear refusal with status 64 when the hard limit cannot admit it.

Test support has to grow alongside this. Subprocess gets new_process_group, because the test's own group may be orphaned and then the stop would be discarded. It also gets pending_signals, so a signal can be made pending before exec, which makes "before the monitor" certain. A process_state helper reads the state letter from /proc. The unit tests' SignalStateGuard must save and restore the new signals, and the monitor test should check that a blocked, pending SIGQUIT arrives first and is blocked again after drop.

In this file I am adding two helpers, start_waiting_for and expect_forwarded, and folding the SIGINT test onto them. The stop test checks that both supervisor and command reach 'T', that SIGCONT returns the command to 'S', and that SIGINT is still forwarded as the only row. The quit test reads the command's SigIgn, SigBlk and SigCgt masks and checks that the listed signals are clear in all three. It then sends the nuisance signals and confirms the supervisor survives before forwarding SIGQUIT.

The pending-SIGTERM test expects 128+15 and a child_signaled outcome. The full-stderr test fills a pipe, then hands the supervisor a blocking descriptor. It expects exit 75 and a footprint SIGTERM row, and it expects the pipe to hold exactly what was written before, with nothing added. The last test uses a table of three cases: env ignoring CHLD keeps status 3; a soft limit of 150 still sees fd 198; a hard limit of 150 exits 64 with the refusal text, no journal and no marker file.